On a real X desktop, the GTK scenario tests are flaky when the machine is busy. The driver sends xdotool keystrokes as soon as the program has focused a window. The window manager may not have activated that window yet, so those keys go to whatever window it still has active. Clicks have a similar problem: the driver moves the pointer and waits a fixed short time, but a late-mapped window takes no click, and a window shown under a resting pointer never hears it arrive. The keyboard-menu tests also need Home, End, the Menu key and F10. Key delivery and clicks should be reliable, or should fail with a clear message when the desktop never catches up.

Today GtkDriver sends keys with Run("key ..."), Run("key ctrl+...") and Run("type ..."), with nothing in front of them. Click and DoubleClick call MoveMouse and then sleep a fixed 50 ms before clicking. The program's own idea of focus, system_->Focus(), can run ahead of the window manager. Keys from xdotool go to the window the desktop activated, so on a slow machine the first keystrokes after a focus change are lost or land somewhere else. The same kind of lag hits the pointer: a window the window manager maps late won't take the click, and a pointer that was already resting where a window appears produces no motion event.

For keys, I want a wait the driver exposes as AwaitKeyboard, with a default of true in ScenarioDriver. Tests can then call it directly too, for example the edit test's SetUp and its own Xdo helper. The GTK version only makes sense when the window manager advertises _NET_ACTIVE_WINDOW. Without that, the keyboard follows the pointer and there is nothing to wait for. So I probe xprop once and cache the answer in an optional<bool>. When the probe succeeds, I poll until the focused window is active on the desktop, using the shared helper ActiveOnDesktop, up to kDesktopWaitMs. I pump every 20 ms because each check runs an external program. Key, CtrlKey, Type and TypeUnicode all go through one wrapper that reports ADD_FAILURE on timeout but still sends the keys. That way a slow desktop shows up as a named failure instead of a puzzling assertion later. I could have kept lengthening fixed Pump delays, but that only trades flakiness for slowness and never says what went wrong.

For the pointer, I register WatchPointer in the constructor so the driver records the last point the program heard. In the destructor I remove the watch after the final pump and before restoring the previous system. PointerTo first checks whether p lies inside any visible top-level window of ours. If it doesn't, nothing will hear the move, so I keep the old 50 ms pump. If it does, I clear the heard point, move, and pump in 10 ms steps until the program reports exactly p. Every kNudgeMs I twitch the pointer one pixel and back, so a window that appeared under a still pointer gets a motion event. Hitting the deadline is a test failure naming the coordinates.

TypeUnicode also needs care. Characters beyond the keymap get remapped onto a spare key only briefly, and a busy program can read the key events after xdotool has already unmapped them. The edit test previously worked around this by typing slowly. Instead, I keep a ScratchKeys object per typed string alive in a vector until the driver is destroyed, which keeps the mapping valid for as long as the program might still read those keys. I still need to check that ScratchKeys' constructor and destructor do the mapping work I'm relying on.

KeyName needs entries for Home, End, Apps (X calls it "Menu") and F10. The new keyboard-menu tests press these keys.

Tests should pin down several things. Typing right after a focus change lands in the box. The Menu key and Shift+F10 open the edit box's menu just below the caret, where the window manager actually places it; the test reads that through ActiveWindowRect after awaiting the keyboard. End and Return then choose Select All. Unicode typed through TypeUnicode arrives in full. The headless WindowCore test covers a related case: a Space that closes a popup must not also be typed into the popup's owner.